When a stored preset gives a parameter an exact number that is not a number, or an infinity, reading it should not break the parameter. A NaN should leave the slot's current value alone. An infinity should land on the matching end of the range, just as the text "inf" does. Presets and host states can carry such values, so this needs to hold up.

The preset reader tries a parameter's text first. It then tries the exact number under the id, then under the alternate id, and the number read from the logical child element is trusted as given. A NaN there probably reaches Parameter and poisons both the value and the normalised position. An infinity only gets clamped on the way out. I want to fix this in Parameter's setValue and setNormalisedValue, not in the preset reader, because hosts send exact numbers through the same path. There, NaN is refused: the value stays, no dirty bits are set, and forcing does not change that. Plus or minus infinity becomes the range's end and counts as a change.

The preset test should pin down several cases. "nan", and "-nan" with "NaN" under the alternate id, keep 777. The partial flag still reads as true when the only number is NaN. "inf" gives 20000. "-inf" gives 20, both inside the logical element and as a plain attribute.